When a file is filtered in several parts at once, the line numbers attached to the matching rows are wrong for every part after the first. Each part's rows seem to be counted from the start of that part rather than from the start of the file, so a match deep in a large file reports a small line number. Rows should carry their real line within the file, whichever part found them. A line too large to store should show as unknown rather than a wrong number.

Today `filterOnePart` calls `readPart` and ignores what it returns. The rows it collects seem to number their lines from the part's own first line. `Taken`, which turns parts and pieces into results in order, passes those rows on as they are. Only the first part of a file, which starts at line one, comes out right. I need each part's outcome to record how many lines start in it. `readPart` appears to report this, so I store it in a new `lines` field on the outcome. I also want the rows to know their file, so I set that on them before reading.

Renumbering while reading is not possible, because the parts run in parallel and a part cannot know how many lines came before it. `Taken` already walks the parts of a file in order, so it is the natural place to keep a running count of lines per file. Before a kept outcome's rows become a result, I shift them by that count with a new `ResultRows::offsetLines`, then add the part's own lines. A piece is not a whole part, so its lines must not move the count. When a part ends its file, the count returns to zero, and the reset routine clears it as well.

In `offsetLines`, a line of 0 means unknown and stays 0. A sum above `UINT32_MAX` also becomes 0 rather than wrapping. Parked chunks have to be unparked to be edited and parked again afterwards. Tests should cover a file split into several parts, checking that line numbers run on across parts, reset for the next file, and become 0 past the 32-bit limit.